The follow-up screen tests still reach storage through the follow-up screen state object, which hands out the repository, and they read the editor's draft as a fully built Followup record. Both go away as the follow-up screens move to a writer that validates raw form entries and to lists that refresh from the database change feed. The tests need to keep seeding and inspecting data, and checking the draft id, against the new shape, the same way the AMC tests do.

Right now the fixture's helpers that add a follow-up and read back stored rows, and the deletion test that adds a comment, all call followups().followupRepository(). That accessor is going away from FollowupProviders, together with afterWrite(). The providers now reload the followups list and pending count when the change feed reports the `followups` table, and screen writes go through a separate writer. So the test has to get the repository straight from the scope with scope->extension<FollowupRepository>(), the way the reminder, dashboard and AMC tests are moving. Keeping a pass-through accessor on the providers would leave two owners of the repository, so I'd rather use the scope directly. That also means the seeds written outside the screens no longer depend on a manual invalidate. The list should pick them up through the feed, and the existing screen assertions should keep checking that.

The editor's record() becomes entry(), which returns the raw form values. The failed-save test only reads `.id` to confirm that a retry after dropping the refuse trigger keeps the same id. So that test reads entry().id, and the editor must still expose a stable id on the entry before the first save. That needs a look where FollowupEntry is defined. The tests should keep pinning two things. A failed store schedules no reminder and persists nothing. And deleting from the editor leaves the detail not found while the comments stay stored.